When an answer arrives that names no owed send, the judge retires every earlier send of the request. This happens even when the answer is just a copy of one already seen. Such a duplicate should settle nothing. Otherwise pending sends are dropped wrongly and their real answers are lost.

In AnswerJudge::judge, once a response is taken, one of two things happens. If v.owed is set, pay() settles that one send. Otherwise retireBefore(r->firstSend, …) retires the sends before the request's first send. When the answer was a refusal, that retirement is limited to the same read. The comment explains the reasoning: either the same read brought the answer, or the unit's ordering means earlier sends will not be answered. That inference fails when the bytes are only a copy of an answer seen recently, for example one the link duplicated. A copy carries no fresh ordering information, so it should not retire anything.

There is already an alike(bytes, r->number, nowNs) check for answers lately seen. I'll gate the retireBefore branch on it and leave pay() untouched, because a named owed send is settled by the name, not by ordering. tookOwed_ still follows v.owed. A test should feed a duplicate non-owed answer and confirm earlier sends stay outstanding, and also confirm that a fresh answer still retires them.